The game-world unit tests repeat much of what the replays' golden traces and pictures already check. They cover the starting values after a new play, enemies and the boss turning at the sides, bullets ending at the top, and weakening and exploding. Those tests hard-code numbers from the seeded draws and from movement steps, so any deliberate change breaks both the goldens and these tests. I want this file to keep only the edge behaviour the replays do not reach. Its header should say which behaviour the goldens pin instead.

The file now opens with a test that reads back the starting ship, the first two enemies, the boss and the box kinds after the fixture's new play. It then restarts with NewPlay and compares again. The file also steps an enemy and the boss against the sides with Moveauto, fires a bullet to the top with Shoot, and takes an enemy through Weaken and fifteen frames of Explode while counting "boom.wav". Every one of these is ordinary game flow. A recorded replay passes through all of it, and the golden trace or picture records the same positions, directions, counters and sounds. Most of the figures are seeded draws such as 763, 21, 62 or 124/49/27, and the unit test only copies them.

The cost is duplication without extra safety. A change to the draws or to a step length needs the goldens regenerated and these literals edited by hand, and the second step checks nothing new. So I drop the tests whose behaviour a replay exercises: starting values, side turns, the bullet at the top, and weaken/explode. I keep the behaviour replays are unlikely to hit exactly. That means the ship stopping at the field edges, shots and boxes ending at the bottom, the inclusive bounds of Hit and Crash, and the panel clamping a shield below 0. I could instead loosen the removed tests so they no longer depend on the seed. That would still test the same flow twice, so removal is cleaner.

The surviving bottom test loses its bullet half. I rename it from ProjectilesEndAtTheTopShotsAndBoxesAtTheBottom to ShotsAndBoxesEndAtTheBottom so the name matches what it checks. Its enemy shot at y 694 relies on a step of 6, which its comment states. When ThemShoot moves it to 700 and BoxDrop refuses that y, the test depends on that exact step.

That shapes the helper At. It picks a step by id (4 for enemies, 2 for the boss, 7 for bullets, 6 otherwise) and sets damage to 50. Once the movement and Weaken tests are gone, no remaining caller needs the per-id steps or the damage. The shot wants 6, and Hit and Crash read only position and size. So At sets step to 6 and leaves damage at zero. The Fields alias served only the removed comparisons, so it goes too. I leave the <array> include alone for now; whether anything left in the file still uses it needs a look.

The header comment changes to describe the file as the game world at its edges. It also names what the replays' golden traces and pictures pin, so nobody adds the dropped tests back believing they are missing. The same pruning runs in the neighbouring suites. The run tests drop the shot-box double explosion and the collider case. The raster and graph service tests drop the cases the golden pictures already cover, and their comments say so. The run test for a projectile hitting two enemies now counts two "boom.wav". That keeps one check that a kill sounds its bang, which the removed Weaken test used to hold.

What has to stay pinned here is only what no golden trace or picture reaches. The ship clamps at both edges. An enemy shot and a falling box both end once y passes the field. Hit and Crash count touching far edges and a corner inside the ship as contact, but not one object enclosing another. The panel shows 0 when two shots in the last tick take the shield negative. The full suite, including the golden replays, has to pass unchanged, because the goldens now carry the rest.